The certificate tests can only build P-256 certificates made by the mbed TLS writer, and the helper that corrupts a certificate's signature unused-bits octet depends on mbed TLS's ASN.1 parser, which the code under test is moving away from. Attestation certificates in the field also carry Ed25519, RSA and P-384 keys, and sometimes have odd serials, name string types or extensions that no writer produces. The tests need to build such certificates and sign attestations with those key types, so the details page and the lenient decoder are checked against realistic input and not only against tidy P-256 certificates.

Today `withSignatureUnusedBits` finds the signature BIT STRING by walking raw pointers with `mbedtls_asn1_get_tag`. It enters the outer SEQUENCE, skips two inner SEQUENCEs by advancing past their lengths, reads the BIT STRING tag and writes `bits` over its first content octet. The rest of the test support makes keys as seeded P-256 `TestKey`s and certificates through the mbed TLS writer. Nothing can make an Ed25519, RSA or P-384 key, and nothing can make a certificate with contents a writer would refuse.

The project already has DER helpers in `cert/der.h`, used by the production decoder, so I want the patch helper to walk the certificate with `DerCursor`: open the certificate SEQUENCE, step over tbsCertificate and signatureAlgorithm, then take the BIT STRING. That removes the last `mbedtls/asn1.h` use here. The write position comes from `signature->content.data() - der.data()`, which only works if `DerElement::content` points into the buffer the cursor was built on. I think it does, because the cursor is built straight on `der` and then on `certificate->content`, but I need to confirm it. I throw if there is no certificate, or if the signature is missing or empty, so a malformed input fails loudly and does not write somewhere else.

For the new key types I use libcrypto directly, through a small `LibcryptoKey` wrapper that owns the `EVP_PKEY`. Ed25519 keys come from a seeded 32-byte private key, so the same seed gives the same key. RSA-2048 and P-384 keys are fresh, which is fine because those tests only need a valid signature, not stable bytes. P-256 and P-384 certificates stay with the mbed TLS writer: its ECDSA uses the seeded nonce, while OpenSSL 3.0 signs ECDSA with fresh randomness, and the header comment needs to say this. `sign` chooses the digest from the key type: none for Ed25519, SHA-256 for RSA, SHA-384 otherwise. It calls `EVP_DigestSign` once to get the size and once to sign, then resizes, because an ECDSA DER signature can be shorter than the maximum. Ed25519 needs the one-shot call anyway.

For certificates no writer would make, I assemble the DER by hand with `appendDer`. `derName` builds RDN SETs from type, tag and value, which allows any string type and multi-valued RDNs. `derExtension` adds the BOOLEAN only when the extension is critical. `assemble` places the optional version element, the serial as raw INTEGER content, a fixed ecdsa-with-SHA256 AlgorithmIdentifier, UTCTime validity, the names, the key, and the extensions wrapped in [3] when there are any. `p256SubjectPublicKeyInfo` wraps an uncompressed point. The signature is a fixed placeholder (r = 1, s = 1) because decoding does not check it. The comment on `HandmadeCertificate` must say so, so nobody expects these certificates to verify.

Other things need changing alongside. The header gains the class, the name helpers and the OIDs, and the mbed TLS contexts include moves to `support/`. The unused-bits test can no longer ask mbed TLS to reject the patched certificate, so it should ask `d2i_X509`. OpenSSL accepts a count of 3, so the test should also try 0x80, which only the lenient retry reads.

The tests should pin down several things. Patching changes exactly the one octet, and `nonZeroSignatureUnusedBits` reports it for both values. `d2i_X509` rejects 0x80. The details page still shows every row and "YES" for both values, with base64 and the saved file keeping the received bytes. Two Ed25519 keys from the same seed have the same subjectPublicKeyInfo. Handmade certificates with unusual serials, string types and extensions decode through the lenient path.